The machine view window always opens at the full size of its drawing and cannot be resized. On a small or low-resolution screen, part of it falls off the screen, and the student cannot see or reach the lower part of the processor diagram, the memory grid or the clock. The window should shrink to fit the screen it opens on. It should never grow past its natural size and never go below half of it. Its text must stay readable at any size.

There is a second problem. Pressing Run while a stopped run is still unwinding should not tell the rest of the application that running has finished.

Right now the constructor builds the gateways, controls and menu and then calls setFixedSize(sizeHint()). Every control's geometry comes from the fixed pixel constants in layout, such as layout::kClockFrame, and the ProcessorDiagram paints its wires in those same coordinates. Nothing ever changes those numbers, so the window is exactly as large as the layout area plus the menu bar and frame. No screen is too small to change that.

The placement is absolute, so rebuilding the window around Qt layouts would mean rewriting every constant. A transform can scale the painting, but it cannot scale real child widgets. My plan is to use one zoom factor for everything. ProcessorDiagram gets setZoom and scales its painter by it. For the child widgets, once they all exist, I record each one's natural geometry and font, then recompute from those records whenever the zoom changes. Working from the stored natural values, and not from the current geometry, prevents rounding drift when the zoom is applied more than once. I hold the widgets in a QPointer in case one is deleted. The clock's children are placed relative to its group box, so I keep a pointer to that frame and record its direct children along with the diagram's.

Different controls need to follow the zoom in different ways. Panels and frames scale as whole rectangles. I scale their edges, left/top and right+1/bottom+1, rather than the origin and size, so that rectangles that meet at full size still meet after rounding. A check box with no text is one of the gateways' boxes. Its indicator does not shrink, so it keeps its size and only its centre moves. Labels and labelled check boxes move by their corner and then adjustSize to their scaled font. status_ and clockCaption_ are exceptions: they keep a fixed rectangle and scale as one. Only fonts set in pixels are scaled, and they never go below kSmallestTextPixels (8). Point-sized fonts are left alone.

fitInto takes the available area and the window frame margins. It subtracts the frame and the menu bar's height and takes the smaller of the horizontal and vertical ratios. That ratio is clamped between kSmallestZoom (0.5) and 1, so the drawing only ever shrinks. Once the children are placed, I invalidate the layout and fix the window to its new sizeHint. I also expose zoom() so callers and tests can read the result. Choosing the area, probably the available geometry of the target screen, is left to the caller, and that call site still needs a look.

The memory grid needs its own handling. MemoryTable gets setZoom, which scales the default row height from a named kRowHeight and the address column width. It also lowers the minimum section size to 1 so rows can actually get smaller, then refreshes. The run() change is separate. If the model reports a run already under way, the press is handed straight to model_.run() without firing runStateChanged, because that run continues past this call and a trailing false would be wrong.

Tests should pin down the following. A generous area leaves the zoom at 1 and every widget at its natural geometry. A small area gives a zoom below 1, and the resulting window fits inside the area. A tiny area stops at 0.5. Panels that touched at full size still touch. No pixel font falls below 8. Applying zoom 1 after a smaller zoom restores the original geometry exactly. For run(), pressing Run during an unwinding run should not produce an extra pair of runStateChanged calls.